Opening a large picture costs more than it should. Its pixel arrays and object map are large, contiguous and touched all over, yet they sit in the ordinary heap even where the system can back such blocks with huge pages on request. This should hold both when the picture is opened and when its arrays are made again by a crop. Where huge pages are not offered, behaviour stays as today. Separately, when memory runs short for these arrays, the open should fail with a clear "Not enough memory for this image" message, leave no image loaded, and let the program go on normally.

Today the open path reads the file and then builds Bitmap_image, Image and Carte at the picture's size. Those arrays probably come from plain heap allocations. The tests already check that a transfer error injected into OuvertureImage leaves no image at all: Xmax and Ymax at 0, all three arrays empty, niobj at 0, and the red lamp lit. That group of checks now also describes the new out-of-memory case, so I move it into a fixture helper, AttendSansImage, and use it in both tests. The existing transfer test keeps its own extra checks on CSDLmax, the Fry lamps and the error code in the message.

For huge pages, advising the whole heap is the wrong tool. Each large array needs a block of its own, aligned so that the request covers only that array and the block can be returned as a unit. Where the system only hands out huge pages on request, asking per block is what makes them appear. Where the system offers none, the arrays should come from the ordinary heap as before, so every caller keeps the same view of the data. Crop remakes the arrays too, so it must use the same allocation path or a cropped large picture quietly loses the benefit.

The first test opens a 2048 by 1024 BMP. That is 6 MB of pixels per array and 8 MB of object map, large enough that a huge-page block is worth asking for. It then checks that BlocEnPagesGeantes on each array's data equals PagesGeantesSysteme. This comparison holds both on machines that honour the request and on machines that don't, so the test stays meaningful everywhere. It repeats the check after RecadreTableaux(0, 0, 32, 0, {}), expects Xmax to become 2016, and checks that a corner pixel still holds the pattern from the file, so the copy into the new block is tested as well.

Running out of memory has to be a refusal with its own message, not a crash and not the generic transfer error. The failure can happen after the old arrays have already been released. Its end state should therefore match a read that fails once the arrays are remade: no image, niobj back to 0, and the red lamp. The progress window must also be closed, with its caption reset to "-", and exactly one message box should appear.

Testing this needs a real shortage, not an injected one. Limiting the address space of the main test process would break every test that runs after it, so the test replays itself in a child marked by an environment variable and caps the child's growth at 128 MB. Inside, it opens a small BMP first, then a flat 8192 by 2048 JPEG. Decoding that JPEG takes about 64 MB, and its arrays would need 160 MB more, so decoding succeeds and allocating the arrays fails. This is exactly the path under test. Setting niobj to 3 beforehand shows that the failure really clears it. Under AddressSanitizer the allocator ends the process instead of reporting the failure, so the test skips when TableauxSousLimite says arrays cannot be refused under a limit.

Finally, the child opens the small picture again. The test checks a pixel and the lamps to show that the program is still usable after the refusal, and that no partial state is left from the failed open. It also pulls in the crop, child-process and memory-limit helpers.